When the tree list in a package (the Vegetasjon CSV) is too large for the memory the host may use, importing the package should not end in an internal error or lose the rest of the import. Only that file should fail. The import should report which reading step ran out of memory, either reading the file itself or building its table. It should add the usual "Failed to load" error, and still place every other object, the mesh and the texts. This matters because a corrupt or oversized list in a real package should not cost the user the whole import.

The import tests run velmora-host through a shell line. RunHost builds that line from the program, the --home and --out folders and the commands, then parses out/project.json. There is no way to run the host under a resource limit. Yet the failure I want to pin down only happens when a real allocation fails inside the real program. So I give RunHost a `before` string, empty by default, that goes in front of the program in the same shell. The existing callers keep working unchanged. The new test passes "ulimit -v 1048576; ", a 1 GiB address-space cap. The sample import needs under 400 MiB, so that leaves room for everything except the oversized list.

The fixture has fault injection that can throw std::bad_alloc from a host call. That suits unit tests of single calls, but it never touches the allocations the reader makes for a file's bytes or its parsed rows. An address-space limit on the real process exercises exactly those allocations, with no hooks in the reading code. For the oversized file I use std::filesystem::resize_file on the sample's Vegetasjon.csv. The grown part is sparse NUL bytes, so it takes no disk room. I import the package folder where it lies rather than as a ZIP, because packing or copying it would write those bytes out for real.

Two sizes cover the two places reading can run out. At 2 GiB the file's bytes alone exceed the cap, so the report should say "out of memory for its 2147483648 bytes". At 384 MiB the bytes fit but the table built from them does not, and the report should contain "does not fit in memory!". The reading code probably has to catch the allocation failure at each of these steps and turn it into a report for that file. Whether it does so today, and whether the reports read exactly this way, still needs a look in the reader.

For each case the test should check these things:
- there are no exceptions in the project;
- exactly one report names the step;
- exactly one "Error: Failed to load (" appears;
- no "Internal error" appears;
- the undo steps equal kSampleSteps.

The four tree parts must be absent. Kart_Vegetasjon, Kart_Veg, Velmora_Building and SurroundingArea must each be placed once. There must be one Mesh and two Text elements, which shows the failure stayed with the one file. Each case gets its own TempDir, and SCOPED_TRACE shows which case failed.

Some environments cannot run under the cap. AddressSanitizer reserves a large shadow region that does not fit under an address-space limit. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test then. When VELMORA_LAUNCHER is non-empty the host runs under an emulator, which also cannot live within the cap, so that case skips too. The file needs <cstdint> for the byte counts and <filesystem> for resize_file.

One thing I must keep honest is the cap itself. If the sample import ever grows near 1 GiB, the test would fail for the wrong reason. The comment states the margin so that a later reader can see it.